Two places now create a temporary file beside a target: the atomic replace and the DBF file handle. Each has its own retry loop, with differing open flags, modes, path encodings and error texts. There should be one way to create such a file. It should never reuse an existing name, and it should report failure in German like the rest of the platform code.

Today replaceAtomically tries up to 100 random sibling names with O_WRONLY and mode 0666, then reports through its local cause(). FileHandle::createTemporary loops the same way but opens O_RDWR with mode 0664, encodes the path with toLocal8Bit and throws an English describe() message. Both rely on O_EXCL, because random names can collide: a forked copy draws the same ones. Keeping two copies invites drift, and the drift has already happened. I'll put one createTemporarySibling next to temporarySibling. It returns a Result holding the fd and path, opens O_RDWR (the DBF side needs to read), uses mode 0666, encodes with QFile::encodeName, and explains errno with germanCause.

On EEXIST it retries until attempt 100. Any other errno fails at once. The failure text names the last path tried. Both callers then shrink to a call. FileHandle turns the cause into a DbfError, and replaceAtomically forwards it as a Failure. A test should pin down three things. The file is created fresh and is readable and writable. An existing name is never opened. A non-EEXIST error, such as a missing folder, comes back as a Failure carrying the path.